The cities window is still built and owned by the specific main window, even though cities are presumably handled at a more shared level now. This leaves duplicated, dead or misplaced ownership. The main window should no longer create or wire up its own cities window, so that only one place is responsible for it.

Right now FenetrePrincipale::fenetreVilles() creates a FenetreVilles on first use, passing donnees_.Data1 and *dialogues_, and caches it in fenetreVilles_. It connects villeValidee to villeNaissanceValidee() and villesModifiees to villesModifiees(). That lazy getter, and the include of FenetreVilles.h that exists only for it, are what I want to take out of this file. The window probably now belongs to the shared FenetrePrincipaleCommun or somewhere similar. I'm not confident enough to put a generalization into this class. Dropping the accessor here is cleaner than leaving a second factory that could produce a duplicate window with a second set of connections.

Several other places still need checking. The header declaration of fenetreVilles() and the fenetreVilles_ member have to go or move. Every caller, and villeNaissanceValidee()/villesModifiees(), must be pointed at whichever owner replaces this. interditEcritures() has to keep putting the cities window in read-only mode if that used to happen. A test should confirm that opening the cities window yields exactly one instance, and that validating a city still updates the birth-city field.